When a settings file or the alert cache fails to load, the next save moves it aside to "<name>.bad". A second failure silently replaces that earlier copy, so the user loses the first broken file without warning. The copy also keeps whatever permissions it had, and a file an older version wrote readable by all may hold a key. I want each failed file kept readable only by the user. The last five should survive under numbered names, and the log should say which copies were kept and when the oldest one is deleted.

Today `set_aside` looks up the failed-load mark for the path and renames the target straight onto "<name>.bad". If the rename fails with ENOENT, it treats the file as gone, drops the mark and returns. Any existing ".bad" is overwritten by the rename, and nothing touches the mode bits. A file an older version left at 0644 therefore stays world-readable under its new name.

I plan to keep five copies beside the target: "<name>.bad" is the newest, then ".bad.1" up to ".bad.4". Before the move I lstat the target. ENOENT still means the user removed it, so I clear the mark and keep nothing. Any other error is returned as `os_error_text`, and the file stays where it is. I then chmod the target to 0600, and only a regular file whose mode differs is changed. Next I free the ".bad" name. I scan from age 0 upward for the first name lstat says is free, then rename each copy from that age down to 1 one slot older. If all five names are taken, ".bad.3" is renamed onto ".bad.4", and that rename is what drops the oldest copy. Each copy that moves is also made 0600, with the result ignored, because an earlier copy may be readable by others.

The obvious alternative is to shift every numbered copy up regardless of gaps, or to stamp names with a time. Stopping at the first free name does the fewest renames and leaves anything past a gap untouched. That includes its permissions, which only change when a copy actually moves. It also keeps the names small and predictable for the log lines. Those lines are "{file} failed to load and is kept as {file}.bad", then "The earlier copy is kept as ….bad.1" or "The N earlier copies are kept as ….bad.1 to ….bad.N". When a copy is dropped, a further line reads "The oldest kept copy (….bad.4) is deleted: at most 5 copies are kept".

There are edge cases to handle. A rename failing partway through the shift returns the error, and the target is not moved. The target may vanish between the lstat and the final rename, so that rename keeps the ENOENT handling and clears the mark. Using lstat means a symlink occupying a slot counts as taken and is not chmodded.

The header comment for `keep_when_replaced` needs rewriting to describe the 0600 mode, the numbered copies, the WARN lines and the case where the file is removed meanwhile. The comment on `set_aside_if_failed` should state its error text and that the file stays put on failure. Existing tests need updating. The alert-cache test now expects the earlier copy at ".bad.1", both copies at owner read/write, and two log lines. The settings test writes the file at 0644 and expects the kept copy at 0600.

The new tests should pin down several things. Six failures in a row, each written at 0644, should leave contents shifting by one per round and every copy at 0600. The exact log lines for each round should appear, including the deletion line on the sixth, with six entries in the folder at the end. With ".bad" and ".bad.2" present but ".bad.1" free, only ".bad" should move, and ".bad.2" should keep its 0644. A marked file removed before the save should leave no copy and no log. The mark should also be cleared, so the following save just replaces the new file.